When copying a function with its dependent data types into the E syntax with 插入中文名 turned on, each copied type is declared under its 中文名. Its uses in parameters, return types and members still carry the original name, such as SELF. The pasted code then refers to types that do not exist. Every use should be written with the same name the type is declared with.

Today the walk writes each node straight through DeclareFunction or DeclareDataType. The declaration side already substitutes the 中文名 when style_.insertChineseNames is set and the target is SyntaxKind::E. Nothing rewrites the type strings in a function's return type and parameters, or in a data type's members. The references keep the source name and no longer match the declarations. Before writing a node, I can look each referenced type up the same way the walk resolves dependencies: trim it, pass it through MapTypeName for the node's syntax and target, then find it in idOfName_. If the record found has a non-empty chineseName, I replace the string. Names not found, such as built-ins like 整数型 or missing types, are left alone, and so are types without a 中文名. This happens only for E with the flag on.

Doing this at Write time reuses the lookup the walk already built and keeps the declaration helpers unchanged. The test should cover a self-referencing type, a type nested inside another, and direct parameter use. It should check that ".数据类型 甲型" appears and that "SELF" appears nowhere in the output.